The channel-invert effect's byte-wise selections (selection 3 or below, and 12) run a table lookup per channel with a premultiplying finish. To do that, the effect carries its own table-pass path inside its general row body, along with its own equal-table check. The black-and-white effect likewise keeps a private row body that exists only to call the lookup with the gray-sum finish. Both repeat what the shared colour-table pass already does. That pass should also be able to take a lookup finish, so these effects can stop keeping their own copies without changing any output.

Today `parallelChannelInvert` has two jobs. When `ProcessCPU` finds `ByteWise(channelIndex_)` true, it builds `mixed[3][256]` with `BuildMixed` and passes the array into the body. In the constructor, each table is memcmp'd against the first, and identical ones are pointed at `mixed[0]` so the lookup can take its one-table shortcut. `Rows` then checks `mixed_` first and, when it is set, runs `LookupBGRA` with `LookupFinish::Premultiply` on every row and returns. Only when `mixed_` is null does it reach the scratch-based per-pixel path that the other selections need. So the body's constructor, its members `mixed_` and `tables_`, and a branch in its row loop all serve a plain table pass.

The shared `colorfx::parallelColorTable` already does this job: three tables, one `LookupBGRA` call per row. What it lacks is a finish argument. I will give it one, defaulting to `LookupFinish::None` so existing callers behave as before. I will also move the equal-table collapse into its constructor, so every user gets the one-table shortcut. The black-and-white effect's `parallelBlackWhiteWhole` has the same shape with `LookupFinish::GraySum`, so it can go too. Its comment about whole-number terms and clamping before the saturating sum moves to the call site.

I could keep the invert's table pass and simply share the memcmp helper, but that leaves a body with two unrelated modes and a nullable pointer steering between them. It is cleaner to make `ProcessCPU` decide. For a byte-wise selection it builds the tables on the stack, runs `parallelColorTable` over the row bands, and returns. The table array lives inside that branch, and `RunRowBands` completes before the branch exits, so the pointers the body holds stay valid. The invert body then takes only `selection` and `k`, and `Rows` always goes straight to the scratch path. With the lookup now made in another file, `<cstring>` and `LayerBlend.h` are no longer needed here.

One detail differs in the collapse. The old code folds each channel into `mixed[0]` on its own, so green alone could match while red differs. The shared version collapses only when green and red both equal blue. Whether the lookup's shortcut takes just the all-three-equal case still needs a look. Either way the tables hold the same bytes, so the output cannot change, only the path taken. The comment on `ByteWise` should now say the table pass uses the lookup's premultiplying finish.

Elsewhere in the same change, the AVX2 and VBMI `Mul255` and premultiply helpers are being gathered into a shared lanes header. That is the same finish code the lookup uses, so I should confirm the shared `Mul255` gives the same rounding the table lookup had before. The old lookup used the `mulhi` by 257 form, while the blend rows used the shift-add form; the lookup's comment claims both compute (c·a+127) div 255.

Tests should pin down, for every byte-wise selection (0 through 3 and 12) at several alpha-blend values, that output matches the scalar `keep[I] + blend[P(I)]` followed by premultiplication, including alpha 0 and 255 and widths that end in a partial vector. They should also check that the black-and-white whole-weight path still gives its clamped gray sum, and that selections 0 and 12, whose tables are all equal, produce the same bytes as the three-table result.